The C++ sources for the project-file object model are not formatted consistently. Some constructors list one member initializer per line, and others pack several onto a line. Single-statement `if` bodies sometimes sit on the same line as their condition and sometimes go on the next line. Include blocks are not kept in order: `core/resolving.h` sits among the `objects/` headers. The sources should follow one style throughout, with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing about layout.

In this build-rule file, the `PBXBuildRule` constructor gives each member initializer its own line, from `compilerSpec` through `script`. In `plistKeyAndValue`, several optional fields use a one-line `if (x) dictionary.appendUnchecked(...)`. The longer `outputFilesCompilerFlags` and `runOncePerArchitecture` checks already put their bodies on the next line, so one function mixes two styles. The build-file, target and project files have the same patterns: one-line guard returns in `buildPhaseFromRawValue`, `label`, `fieldEqual` and `parseSignedDecimal`, and `resolving.h` out of alphabetical order in the include lists. The cause is style drift, not a bug.

I am choosing one rule and applying it everywhere instead of fixing lines by hand. Initializer lists are bin-packed up to the column limit, so the build-rule constructor goes from one initializer per line to a few per line. Every `if` body goes on its own line, even when it is short. Includes are sorted, which moves `project-file/core/resolving.h` up next to `core/decoding.h`. I could have gone the other way and kept one initializer per line. But some constructors already wrap in a packed style that `PBXTarget`'s long parameter list fits, so packing matches more of the existing code. What matters most is that the rule is mechanical, so a formatter can enforce it later. Any formatter settings that exist probably need a look so that they encode these choices.

The main edge case is meaning. Moving an `if` body onto the next line without braces is only safe when the body is exactly one statement, and that is true in every case I touch. The order of member initializers must still match the declaration order. Re-wrapping changes only line breaks, never order, so evaluation order stays the same. The include move is only safe if no header depends on being included after another one. `resolving.h` sits with the other `core/` headers that come first, so I expect no problem, but I still need to confirm that the project compiles.

No new tests are needed. What should be checked is that the existing suite still passes unchanged, and that the serialized plist output of a `PBXBuildRule` (key order, optional keys left out, the "1"/"0" booleans) matches byte for byte what it was before.